Publishing a release file is heavier than it should be. The upload route keeps the whole multipart body in memory and only checks that the caller is a logged-in SUPERADMIN after that body has been read. A large installer costs that memory even when the request carries no valid session. I want the login and role check to happen before the body is taken in, and the file to go straight to disk. The returned download address must also still be an absolute address a client can use when no public address is configured for the service.

Today `upload` calls `authenticate(ctx, req, {"SUPERADMIN"})` inside the handler. It then hands the full `req.body()` to `findFormFile` from the multipart helper and writes the found content with an `ofstream` into `ctx.uploadsDir` under `storedFileName`. So the handler only runs once the whole request, file included, is held as one string. A missing token or the wrong role is refused only after all of it has arrived. `publish` has the same in-handler `authenticate` call; its body is small JSON, so it matters less there. The download address is built as `ctx.publicUrl + "/uploads/" + name`.

The cause is structural. The role check lives in the handler, and the handler sees a fully read request. Raising or lowering a body limit would not help: a real installer is large, and a rejected caller should cost nothing beyond the header. The router now supports a per-route access guard that runs on the request header before the body is read. For upload routes it also streams the file part into a temporary file in a target folder. `loggedIn` and `loggedInUpload` wrap `authenticate` as such a guard, and `caller(m)` gives the handler the accepted `TokenUser`. I'll register `publish` with `loggedIn(ctx, {"SUPERADMIN"})` and `upload` with `loggedInUpload(ctx, {"SUPERADMIN"}, "file")`. Both handlers then take the `RouteMatch` and read the user from `caller(m).user`.

In `upload`, the file comes as `*m.file`, already whole on disk. I keep the existing 400 for an empty file by testing `file.size() == 0`. I name it with `storedFileName(file.fileName())` and then `file.keepAs(name)`, so it only gets its final name once complete. Whatever removes the temporary file when the handler throws, such as on the empty-file path, lives in the received-file code. I need to check that it actually cleans up, so refused uploads don't leave debris in the uploads folder. The missing-field case that `findFormFile` used to report now has to come from the upload machinery. I should confirm it still answers 400 with a useful message. The `<fstream>` and multipart includes are then unused here.

`publicUrl` may now be empty, meaning "not set", and `listenUrl` exists alongside it. Plain concatenation would then return a relative `/uploads/...` link. A new `downloadBase` uses `publicUrl` when it is set. Otherwise it uses the Host the administrator reached the service at, since that is an address known to work from at least one client. As a last resort it falls back to `listenUrl`. Host is client-supplied text, so I only accept it when it matches a plain host name or bracketed IPv6 literal, with an optional port of up to five digits. Anything else, including an empty Host, falls back to `listenUrl`. The scheme is `http://`, matching how the service itself listens.

The rest of the service moves the same way: other handlers switch from `authenticate` to `caller(m)` with guards on their routes. `latestVersion` and `download` stay unguarded, as their registrations don't change.

Tests should pin these down:
- An upload without a token gets 401, and one from a non-SUPERADMIN gets 403, in both cases without the file landing in the uploads folder.
- An empty file gets 400.
- A valid upload is stored under `storedFileName`'s name.
- `downloadUrl` uses `publicUrl` when set, the Host when it is well formed (including an IPv6 literal with a port), and `listenUrl` when Host is absent or contains characters like a slash or `@`.
- `publish` keeps its 401/403 behaviour.